The memo editor's input tests each check one interaction by itself: a key, a click, a context-menu command. Nothing exercises what happens when many of these are mixed over a long session. That is where the bugs live in practice. A caret ends up past the last line, the top line or left column goes negative, or the vertical scroll bar stops tracking the view after a paste, a drop or an undo. We want a reproducible stress test that interleaves typical user actions on an HTML-like document and checks after every step that the caret, view and bars still agree with the text.

The existing MemoInput fixture can already drive the memo through M() for keys, paste and undo, and through Memo for mouse down, move and up, the wheel, DropAt, layout and the scroll bars. Each existing test checks one path. What is missing is a check that these paths keep the shared state coherent when they follow one another in arbitrary order. This matters most for sequences that shrink the text, such as backspace, delete and undo, while the view sits near the end. That is where TopLine or CaretY could be left pointing past LineCount. I would add a single randomized test to this file rather than hand-writing many combinations. A fixed-seed linear congruential generator keeps it deterministic, so any failure reproduces exactly, and it avoids depending on std random distributions whose output varies by library.

The test seeds a small multi-line HTML snippet that includes a URL. Each iteration picks a point from TextArea(), widened by 20 pixels on every side, so clicks and drags also land outside the text. It then picks one of nine actions: a letter, a navigation or editing key with optional shift, a mouse down with optional shift, a drag move, a mouse up, a wheel step, a paste (one payload contains a CRLF, the other quotes), a drop with a random flag, or an undo.

After every action I assert these invariants. CaretY is within [0, LineCount). TopLine is between 0 and max(0, LineCount-1). LeftCol is non-negative. When the vertical bar is visible, its value equals TopLine. I deliberately skip asserting horizontal bar equality or caret visibility, because wheel scrolling legitimately moves the view away from the caret. Calling Render() every 100 steps covers the paint path without making 3000 iterations slow. ASSERT rather than EXPECT stops at the first broken step, which keeps the failure readable. If any invariant fails, the fix belongs in the memo code, not in the test.